The object tool frame benchmark is about to stop measuring anything useful. The object placement tool is gaining a rule that it closes itself when the world it opened under is no longer the selected one, or none is selected. The bench sets up a room with no editor world, so running interface frames would close the tool before timing starts. I want the bench to keep timing the tool's drawing at the deepest zoom on the large room, with a dozen objects and a pending chest.

Today the bench opens an owner window and the placement tool and runs 60 frames through `screen.Frame()`. It then sets `zoomLevel` to `kMaxZoom`, calls `ApplyZoom`, and clicks `icons[1]` to get a pending chest. It puts the scripted cursor 186 pixels into the client area, runs one more frame, and times whole `screen.Frame()` calls. Once `Run` starts by checking that the tool is still on its world, that check fails here, because `SelectedWorld()` is null in this setup. The tool then drops its room, clears its object pointers and calls `Close()` on its first running frame, so the timed loop would measure a window manager without the tool.

I could build a real editor world and select it in the area select panel. That pulls much of the editor into a drawing benchmark. Instead I stop running frames and time `tool->Draw()` directly between `BeginScene` and `EndScene` on `g_pD3DDevice`. That means including the gfx device header and the display device header, and dropping the input backend include. Since the warm-up frames no longer run, I set `alpha` to 1 myself. It probably fades in over those frames, and a partly transparent tool would draw differently.

The cursor no longer places the pending chest, since that probably happened in the frame's update pass. So I put it at (0, 100) with `SetPosition` and set `placeValid` from `FootprintFits` at that spot, so the placement preview draws in a known state. The check that `pendingObject` is non-null stays, and so does the label. The top comment needs updating to say the bench times the tool's drawing rather than a full interface frame. The close behaviour itself is pinned by a separate test that selects another world and expects the tool gone and the room left empty.